The progress report reads its options from namespace-level globals: the date range, picture and picture size, full nutrients, skip-empty-tables, omit-no-goal nutrients and cancelled. Any code can change them, two reports cannot run side by side, and tests have to set and reset shared state. The report's options should travel with the report run, so each run and each test sees only its own settings.

Right now the header declares externs such as ReportFromDate, ReportToDate and ReportSkipEmptyTables, and the implementation defines them with defaults (picture size 200, the flags 0). The report helpers read them directly. reportDays counts from ReportFromDate to ReportToDate, writeIfNotSkipping checks ReportSkipEmptyTables == 0, and the ReportRange constructor sets the table's range between the two dates. setDefaultReportRange writes the dates back into the globals. I'll gather these into one options struct and pass it by const reference to the readers and by non-const reference to setDefaultReportRange. I'd rather do that than add getters over the globals, because getters would still leave shared state behind. In this helper header a forward declaration is enough. ReportRange and FoodDaysRange take the options in their constructors, and reportDays and writeIfNotSkipping take them as an argument.

Every section writer has to take the options and pass them down, and the setup dialog and the runner need to own an instance. The flags become bools. The picture size default of 200, and the comment that it is kept from one report to the next, need a home that outlives a single run, probably the dialog or its owner. Tests should check that reportDays counts both ends, that skipEmptyTables suppresses the empty-table lines, and that setDefaultReportRange fills the options both with and without weights.